A bus caller can name any 64-bit value as a key, digest or MAC handle, and it goes to the token unchecked. Also, only the session key is closed when a session ends. Callers should be limited to handles their own session obtained, refused with 4097 otherwise, and every such handle should be closed at session end.

Today `BusRequest::requireOwnSession` checks the sid but does not keep it. A `Session` tracks only `hSessionKey`, and `freeSession` closes only that one handle. So digest and MAC handles stay open after their session ends, and nothing ties a handle value back to the session that got it. I will keep a per-session list of handles: every handle the session obtained, with `hSessionKey` among them. `freeSession` will then close everything in that list. A key that gets replaced stays in the list, so it is still usable and still closed once at the end. A handle is recorded only once, and null is never recorded.

In `BusRequest` I will store `sid_` in `requireOwnSession` and add two checks. `requireHandle` turns the value into a HANDLE and refuses with `kBusBadParameters` in three cases: zero, a value that does not survive the round-trip through `uintptr_t`, or a handle the session does not hold. `recordHandle` closes the handle at once if the session has ended in the meantime. `requireHandle` depends on `requireOwnSession` having run first. The bus methods still need to call these two functions, probably. The tests should cover recording, duplicates, a foreign sid, null, and the exact set of handles closed at the end.